When the duplicate finder compares small files, it reads each one twice: once for the quick signature, which for a file of 64 KiB or less already covers every byte, and again for the full hash. On folders with many small files this wastes time against tools like jdupes. Small files should be read only once, and the full hash should come from that single read. The result must stay exactly as strict as today. A file that grows, shrinks or is replaced after it was measured must never end up in a duplicate group. The tests should prove this on both sides of the 64 KiB bound.

Today `FileContentHash::quickSignature(descriptor, size)` reads a head of up to `kQuickSignatureSpan` bytes. When the measured size is larger, it also reads a tail. It hashes what it read and then appends the measured size as eight bytes. For a file no larger than the span, the head read already holds the whole content. Even so, the comparison stage later opens and reads that file again for its full SHA-256. That second read is pure overhead. For trees full of small candidates it probably dominates the time spent past the candidate search.

I plan to let `quickSignature` hand back the content hash from the same read through an optional out-parameter. It should fill that value only when the head read returned exactly the measured size and a one-byte probe at offset `size` reads nothing. I take the hash from a clone of the hasher before the size bytes go in, so the value is a plain SHA-256 of the bytes. The signature itself stays unchanged. The out-parameter is reset on entry. A caller that reuses one optional across calls, as the unit test does, then never sees a stale hash from an earlier call.

I could simply trust the measured size: if the head filled it, call the file whole. That fails for a file that grew after it was measured. The read stops at the measured length, and the hash would cover only a prefix. The file could then be grouped with a shorter true copy. Stat-ing again does not help either, since the file can change between the stat and the read. The probe past the end asks the open descriptor directly, which is why I prefer it. A file that shrank is caught because the head comes back shorter than `size`. A file that was replaced is read through the descriptor that was actually opened, as before.

Edge cases follow from this. A file of exactly 65536 bytes is whole in one span and must get the hash. A file of 65537 bytes needs a tail read and must not get it. If the measured size is one less than the real size, the probe finds a byte and the hash stays empty. If it is one more, the head is short and the hash stays empty. For the 1-byte file, "grown" means a measured size of 0, which must also give nothing. Beyond this function, `DuplicateFinder::work` has to carry the hash from a signature job into the later stage, so that stage can skip its own read. That plumbing, and perhaps taking several small signature jobs at once, still needs a careful look. I need to make sure a missing hash falls back to the ordinary full read.

The test that changes a file after it was measured currently runs only at 300 KiB. That size never reaches the new path. I will loop it over 40 KiB and 300 KiB, in separate folders, and add a grown file alongside the truncated and replaced ones. Each size must still group only kept and other. `groupsOf` gets a minimum of 1, probably because the default minimum would drop 40 KiB files before any reading happens.

The signature test gets direct checks at 1, 65536 and 65537 bytes. They compare the returned hash to `sha256sumOf` of the file, or to nothing above the span. They then call again with the measured size off by one in each direction and expect no hash at all. This pins the exact boundary and both ways a file can change.